When a glTF model is read, planted on and written back out, its materials lose almost everything. Only the RGB of the base colour survives. Metallic, roughness, emissive, the base colour's alpha, the alpha mode and cutoff, and double-sidedness are all replaced by whatever the writer picks. A translucent water surface comes back opaque, and a stone's roughness is lost. Users expect their own materials to come back as they were, with only the added grass getting its own look. The grass should be double-sided, non-metallic and fully rough. The rest of the system should still see the base colour as before.

Today the glTF reader turns each material into a surface with a host::Material. It starts from a grey of 0.8 and copies only the first three entries of pbrMetallicRoughness.baseColorFactor into diffuse, passing each through gltf::unitNumber, which casts to float. Everything else in the material is read past and dropped. The writer then builds one glTF material per surface from the object's surfaces, probably from diffuse via the surface-colour helper it includes. So the round trip keeps three floats and loses the rest, including alpha.

The fix is to keep what glTF says alongside the material and write it back. I plan to add an optional GltfLook to host::Material, set only when a glTF file defined it. It holds baseColorFactor with alpha, metallic, roughness, emissive, alphaMode, alphaCutoff and doubleSided, each starting at glTF's own default. Putting these fields directly on Material for every format would force OBJ-library materials to carry meaningless values. An optional also leaves diffuse as the one colour the rest of the system reads. Material reading and writing move into a shared gltf_materials unit, so the reader and writer agree on defaults. The reader's warnings move into a small NotKept holder, probably for things such as textures that the object still cannot keep.

Precision matters. If the base colour is stored as float, a value like 0.6 is written back as a slightly different decimal, and "as it was read" fails. So unitNumber should return double. The double goes into the glTF look, and diffuse takes the narrowed float for everyone else. The 0..1 check itself stays the same.

On the writing side, describe should delegate materials to a MaterialsOut built from the object and options.plantedSurface. A surface with a glTF look is written from that look. The planted grass surface gets doubleSided true, metallicFactor 0 and roughnessFactor 1. Other surfaces are presumably written from their diffuse as before. The writer may leave a default out or write it explicitly, and either is valid glTF. But alphaCutoff should appear only when alphaMode is MASK, because glTF reads it there alone. Pulling the per-primitive accessor setup into describePrimitive keeps describe readable once materials are no longer tracked inline.

For the test I want a real user-style model, not a hand-built object. A Python script under tests/gltf writes model.glb with nodes Rock and Pond and materials Stone and Water. The test plants on polygon 0 and writes back.glb. It then parses the JSON chunk of both files: the chunk length is at byte 12 and the JSON starts at byte 20. For each of the two materials it compares every factor, falling back to glTF's default when a key is absent. That way an omitted default and an explicit one count as equal. It also checks that Water carries no alphaCutoff, which pins the MASK-only rule.

The test also pins the grass look: doubleSided true, metallic 0.0, roughness 1.0. Reading back.glb through the normal reader, Water's diffuse blue must be exactly 0.6f and its kept base-colour alpha exactly 0.5. Those checks cover both the float view the system uses and the double that is written back. Water carries non-default alpha here, so a writer that forgets alpha or alphaMode shows up at once.